The Bible importer lets through input that no real Bible contains and cannot handle well. A verse number like 170000, typed by mistake, makes it build a huge grid of verses. Numbers too big for an int, a single verse of hundreds of kilobytes, XML entity declarations, translation names hundreds of characters long, and text in cp1250 or another non-UTF-8 encoding are all accepted or end badly. Each of these should be refused with a one-line message that names the file and line (and column for XML) and the limit that was broken. For bad encodings, the message should point the user to --encoding.

The import tests run the real import_bibles binary and check its exit code, output and the database it writes. Today all the helpers for this live in an anonymous namespace at the top of this test file: the process runner, the fixture writer, the byte reader, a raw sqlite3 query wrapper, verse_text, search and check_index. I expect more test files to need the same harness, and a copy in each would drift. So I will move the whole block into a shared import_run.h, include it next to import_fixtures.h, and drop the direct sqlite3.h include from this file. The helpers keep their behaviour. They only change where they live.

The real work is in the importer's parsers. Numbers are parsed without a bound, so one mistyped verse or chapter number turns into a giant allocation. I will cap both at 200, since no chapter has more than 200 verses and no book more than 200 chapters. The message should say which field is wrong, quote the original text, and give the reason in words. The test expectations are prefixes or substrings, so some rows can check only the start of the message. Numbers past the int range need care. A 20-digit vnumber in Zefania XML and a chapter of 2147483648 in an OSIS osisID must give the same "too large" message, not overflow or wrap. That means the range check has to happen on the digits or on a wider type, before anything is stored.

A verse gets a 64 KiB ceiling, and I want the limit to hold however the source is laid out. In TSV the whole line is read at once, so the natural place to refuse is the line itself. In OSIS a verse can be split across markup, so the check has to apply to the assembled text. Two 40000-byte runs, one inside a w element, must still trip it even though neither run does alone. In USFM a 300000-byte verse must be caught and reported against line 3. Translation names get a 200-character limit, and the message gives the actual length.

Entity declarations need their own rule. Bible files do not use them, and nested entities can expand a tiny file into a huge amount of text. Refusing any ENTITY in the DOCTYPE up front is simpler than counting expansions, and the reason is easy to state. The error should carry the XML reader's line and column (2:86 in the test) so the user can find the declaration.

Encoding errors should name the line and the first bad byte in hex, and for TSV list the encodings --encoding accepts. One XML row puts 70000 spaces before the bad byte. That guards against a detector that only looks at the first chunk of the file, or that loses track of line numbers past a buffer boundary, so the error must still say line 3.

All of these rows go into bad_input_data, next to the existing empty-file and no-verses cases. The test should pin the message text, or its start or a part of it, for each one. It should also confirm that the run fails, and check whatever the existing bad_input body checks about the output file. I still need to look at what that body asserts.